When several targets are watched at once, history records each of them under the single text the user typed, so addresses get a wrong name. With several targets no typed name should be given. An address should also keep a name that an earlier watch gave it.

EnableHistory always sets Rec.Name to Options.Target. When Options.Targets holds more than one entry, the rounds cannot tell which typed text belongs to which address. Every address written then gets that one string as its name, which is wrong for all but possibly one of them. I only set Rec.Name when Targets.size() is at most one. Otherwise it stays empty, and I update the comment on the field to say so. I could try to match each typed text to its address, but nothing in the rounds links them, so leaving the name empty is the honest choice.

An empty name must not wipe out a good one. The targets upsert in TargetId currently overwrites name with excluded.name. I change it to keep the stored name when the incoming one is '' and still update interval_ms. A test should write rounds under a name, reopen the store, and write a nameless round for the same address. Reading by "example.test" should then return all three rounds.